When a USB logger's temperature alarm value is out of range, the refusal names the unit twice, once in words and once as a symbol, for example "温度高于1报警值范围必须在-45.0摄氏度(℃)~95.0摄氏度(℃)之间". Fahrenheit messages do the same with "华氏度(℉)". This is wordy, and it does not match the COM logger screen, which writes just "℃". The range message should use only the symbol, as in "-45.0℃~95.0℃" and "-40.0℉~185.0℉". This should hold for every limit row and for both units, so the two screens speak alike.

Today the USB configuration check builds its range refusal from a label that carries the unit's full name plus its symbol. The tests pin that long form for H1, H2 and L2 in Celsius, and for H1 in Fahrenheit on a model whose limits are -40.0 to 185.0. The COM rules already refuse with a bare symbol ("%@上限不能超出-40℃~90℃"). So the USB wording is the odd one out, and it is also harder to read because the unit name appears on both bounds.

The fix belongs where the USB rules format the range message. The unit text put after each bound should become just "℃" or "℉". The bounds keep their one-decimal form, and the surrounding sentence ("范围必须在…之间") stays the same. I should not change the shared unit-name text if other places use it. Captions or the unit selector may still want "摄氏度(℃)", so that needs a look first. If it turns out to be used only by this message, shortening it there is fine. If not, the message should pick the symbol on its own.

Both units go through the same path, and the Fahrenheit bounds come from the model's limits. So once the symbol is chosen from the unit, both branches are covered. Other refusals in the same table stay as they are, such as "请设置温度高于1报警值" and the ordering messages. The tests should assert the exact new strings: the three Celsius expectations in FirstFailingCheckGivesItsMessage, and the Fahrenheit one in FahrenheitRangeUsesTheModelsLimits. That way the wording is fixed for each row and both units, and any return of the long form fails.